When a publisher's file is refused by the download store, the only thing that reaches callers is one pre-formatted Chinese message. The web page that uploads files needs to word the refusal itself. For a too-large file it should point at serve's --max-download-size setting. A file whose chunks a concurrent prune deleted mid-write should be reported as worth publishing again, not as a generic database failure. Callers need to tell the kinds of refusal apart and get the file name, the reason and the size limit. The log should keep saying the same thing it does today.

Today DownloadStore::store and readChunks throw FileRefused with a single string. That string comes from store_text: cannotRead, notARegularFile, fileTooLarge or changedWhileRead. When the chunk count or total length no longer matches after writing, store throws a plain StoreError with deletedWhileStored. A caller catching these has only what() to work with. It can't tell a too-large file from an unreadable one without parsing Chinese text, and it can't tell "a prune raced us" from a real database failure, because both are StoreError.

I'm turning FileRefused into a class. It carries a Kind (CannotRead, NotRegular, TooLarge, ChangedWhileRead), the file as shown, a detail string (the errno text for read failures), and for TooLarge the file's size and the limit. I'm also adding StoredFileDeleted, a subclass of StoreError that carries the file name. Deriving from StoreError means any existing catch of StoreError still catches it, so nothing that handles database failures today loses it. I keep what() set to the existing store_text message, so the log's wording is unchanged.

At each CannotRead throw site I compute systemErrorText(errno) once into a local. The same text then feeds both the message and the detail. The alternative was to call systemErrorText twice, and errno could be clobbered by the first call's string building. The fstat path and the pread path in readChunks both get this treatment. For TooLarge I pass info.st_size (signed) and maxSize (unsigned) as they are, matching the constructor's int64 and uint64 fields. I could have kept a single-string FileRefused and added a second exception per kind. A kind enum is lighter, and it lets one formatter switch on it.

Outside this file, the page texts gain a fileRefused formatter that adds the --max-download-size hint for TooLarge and otherwise falls back to what(). They also gain a storedFileDeleted message. The page handler probably needs to catch StoredFileDeleted before StoreError; that still needs a look. Tests should pin down that each refusal carries the right kind, file, detail and size/limit, that what() is unchanged, and that the mismatch after a concurrent delete throws StoredFileDeleted and can still be caught as StoreError.